When a call on a device fails at the transport level, Python code gets a plain ValueError whose message reads "Unknown error type TcpStreamReadError(...)" or "... TcpStreamWriteError(...)". A device that is slow to answer and one that restarted or was unplugged look the same. The only way to tell them apart is to parse the message. Callers need to tell these cases apart so they can retry, wait, lengthen the timeout or rescan. The wanted outcome is two exception classes, `plenko_tq_api.DeviceTimedOut` and `plenko_tq_api.DeviceConnectionLost`. Both must stay ValueErrors and keep the exact message existing handlers match on.

Today `raise_error(const Error&)` looks up the error kind in `kErrorRows`. If the row names an `Exc`, it raises that class with the row's fixed message. If the row has only a message, it raises ValueError with that message. Otherwise it raises ValueError with "Unknown error type " plus `debug_text()`. The TCP read and write failures take that last path. Every published class in `kExceptionRows` is built by `exception_type` through `PyErr_NewExceptionWithDoc` with `PyExc_RuntimeError` hard-coded as the base.

The cause of a failure is now available. The transaction code keeps the stream's errno on the `Error` through `with_os_error`: ETIMEDOUT when the device did not answer or take the request in time, ECONNRESET when it closed the connection, ECONNREFUSED when the reconnect before a send was refused, EINTR when the interrupt check stopped the wait, and 0 when there is no errno, for example an oversize payload. `debug_text()` never shows this value. That is right, because the message has to stay verbatim. So the Python boundary should sort on `os_error()` and not on the text.

I will not add rows to `kErrorRows` for this. That table maps one kind to one class and one fixed message. Here a single kind splits two ways by errno, and the message must stay the old "Unknown error type ..." text. A small `transport_exception` helper fits better. It returns a class only for the two TCP kinds. It maps ETIMEDOUT to the timeout class, and maps the usual connection-gone errnos (reset, refused, aborted, broken pipe, not connected, network or host down or unreachable) to the lost-connection class. For everything else it returns nullptr, so EINTR and 0 still raise a plain ValueError. The errno list is hand-picked, and EHOSTDOWN in particular probably needs a check that it exists on every platform we build for. The new classes must derive from ValueError so that existing `except ValueError` handlers keep catching them. For that I will give `ExceptionRow` a base field defaulting to `&PyExc_RuntimeError`. It has to be a pointer to the `PyObject*` global rather than the value, because the global is not a constant expression while its address is. Then `exception_type` can pass `*row.base` in place of the hard-coded RuntimeError.

The docstrings should tell users what to do. For a timeout: the connection is closed and the next call reconnects, so retry, check power and cable, or pass a longer timeout to `Client.connect` (the default is 1.337 s). For a lost connection: the next call reconnects and checks that the same device answers, so retry once the device is back, or scan again. Both docstrings should quote the message shape. The existing texts must keep their misspellings, and I will mark the tables with that warning.

The `Exc` enum gains `DeviceTimedOut` and `DeviceConnectionLost` after `ApiNotAvailableInProtocolVersion`, because `kExceptionRows` is indexed by `Exc` and must keep that order. The new names go into a separate `kTransportExceptions` array that is published after the module functions. That way the existing attribute order does not move. The static_assert then compares `kExceptionRows` against the sum of both arrays. The module init code that publishes the names also needs to take the new array.

On the C++ side, a test should pin the errno for each failure: no answer gives ETIMEDOUT on the header, a stalled payload gives ETIMEDOUT, a close gives ECONNRESET, a refused reconnect gives ECONNREFUSED on the send text, and an oversize payload gives 0. At the Python level, tests should check that each cause raises the right class, that the class is a ValueError subclass, that the message is unchanged, and that the zero-errno case is still a plain ValueError.